The modem check only raises alerts on TX, RX and MER levels. Channel error counters are ignored: uncorrectable codewords (Post RS) and T3/T4 timeouts can pile up and the check still reports OK. I want warning and critical thresholds on how fast these counters grow between runs, with sensible DOCSIS defaults. Rising errors and re-initialisations often show up before the levels drift.

Today `CheckThresholds` holds one `ReadingThresholds` each for tx, rx and mer. The header comment lists the DOCSIS 3.0 defaults for just those three. The rest of the work reads per-channel Post RS errors and T1–T4 timeouts, and it works out counter growth against the previous run, including the reset and no-baseline states. So the check can now judge trends as well as levels. I add `uncorrectable`, `t3` and `t4` as further `ReadingThresholds`, which lets them reuse the same range parsing and alert logic as the level fields. Raw counters are useless for alerting because they count up from the modem's start. That is why uncorrectable becomes a per-minute rate summed across the downstream channels. T3 and T4 stay as plain growth summed across the upstream channels. The defaults are 10/100 uncorrectable a minute; any T3 warns and any T4 is critical.

I also document which aggregate each threshold applies to next to the fields. `DefaultCheckThresholds` and the threshold parsing or command-line options probably need the new fields added. Whoever evaluates the check must skip these thresholds when there is no baseline or the counters have reset. Tests should pin down the defaults and the per-minute scaling over the elapsed seconds. They should also confirm that a counter reset or a first run produces no alert.